The test suite has grown brittle: several tests pin incidental details such as exact copy, window sizes and thread mechanics rather than the behaviour users rely on. In this file, the replay touch source test that drives a real background thread and hands work back through a one-shot promise is the weakest: it is timing- and threading-sensitive and hard to keep reliable. It should go, while the remaining replay coverage stays, so the suite checks what matters without failing for reasons unrelated to a real regression.

PlaysEveryFrameInOrderOnItsOwnThreadThenReports builds a custom HandOverQueue whose post fulfils a std::promise, so the first posted closure reaches the test through a future. It then starts a ReplayTouchSource over five frames spaced 0.002 apart. It checks that a second startDevice is refused, blocks on the future, runs the finish callback by hand, and asserts the finger counts, that the first and last timestamps are 0.008 apart, and that frames arrived off the test thread. Several of these pieces are fragile. A promise can be fulfilled only once, so if the source ever posts more than one thing, postAfter included since it forwards to post, set_value probably throws on the playback thread. If nothing is posted, the test hangs on get instead of failing. The assertions also tie the test to which thread delivers frames, not just what gets delivered.

I am removing the test and its helper queue outright rather than rewriting the queue into something more forgiving. The other suites being loosened in the same sweep suggest the aim is fewer brittle assertions, not a reworked harness. StoppingEndsAPlaybackThatIsStillWaiting stays as the replay coverage in this file. Whether frame order and the finish report are still pinned somewhere else needs a look. If they are not, a simpler synchronous check is worth adding later.

With the test gone, nothing in the file should still need std::promise or std::thread, so the <future> and <thread> includes can be dropped. I am keeping <atomic> because later tests probably still use it. That, and the absence of any other use of HandOverQueue, is what I need to confirm by building the test target afterwards.